When pandoc writes text targets, the written result is only partly settled. Include directives are neutralised for reStructuredText, AsciiDoc and Org, but only there. The text filter is applied only for writers that have one, and other text writers get none of this treatment. Control characters from the source document also survive into the result. Paragraph wrapping can put a word that reads as markup at the start of a line. We want every text result of a pandoc conversion to be left with no stray control characters and no accidental line-start markup. That way, rendering the result later reads no file the document names. Zip-packaged outputs must stay untouched.

Today `runPandoc` asks `PandocTextFilter::forWriter` for a filter and passes one only when that returns something. So most writers run unfiltered. `settleWrittenText` returns at once unless the writer is rst, asciidoc or org. For those three it runs `PandocLineStarts::settled` and then `IncludeDirectives::escaped`. Every other writer keeps whatever pandoc emitted, including control characters and any line-start marks. Pandoc also wraps paragraphs by default, so a word like "#+SETUPFILE:" or ":name:" can land at the start of a wrapped line. Then a line-oriented reader treats it as markup even though it was just running text.

I plan to make the filter unconditional, using a single `PandocTextFilter::filter()` for every writer. That means the text and raw passages that would read as markup are handled everywhere, not just for a chosen few. For writers where line starts matter, which `PandocLineStarts::lineOriented` now tells us, I add `--wrap=none`. I prefer this to widening the filter to guess where wrapping will break, because with no wrapping the line starts are fixed by the document's structure alone. Marks that do end up at a line start are still settled after writing.

`settleWrittenText` has to run for all text writers. It keeps the include escaping for the three markups that have a `Markup`, and it passes everything through a new `ResultControls::replaced` step so no control character remains. The catch is packaged formats: docx, epub, epub2, epub3, odt and pptx are zip files. Rewriting their bytes would corrupt them, so `packageWriter` must bail out before anything is read. Since the filter now always runs, the filter may now leave U+FDD0 marks in output of any writer, so `PandocLineStarts::settled` must cope with writers it didn't previously see. That still needs a look. I also need to make sure `settled == text` still skips the rewrite when nothing changed.

Elsewhere the benchmark's `filterFile` has to use the new `filter()`, and `runPandocOnce` has to mirror `--wrap=none`. It also gains cases for asciidoc, ms, texinfo, xwiki and docbook, to measure the filter's cost on writers that previously had none. The tests include `PandocLineStarts.h` for `lineOriented`, probably to decide which results to inspect.

A test should convert hostile documents to many targets and read each result with a real consumer: Org's LaTeX export, xmllint with XInclude, LibreOffice for office formats, or the plain text for wikis. It should check that no named file is read and no control characters remain. Separately, it should pin that docx and epub results still open intact, and that a directive-looking word in a long paragraph never starts a line in rst, org or asciidoc output.